The open-options interface carries entry points that nothing seems to need: raw bit access on the option set, a single-option flag lookup, and a desktop-style switch on the chooser flag computation. They make the header look broader than it is. The chooser's request flags should come from the options alone, with the new-style flag set unless ofOldStyleDialog is.

Today TOptionSet exposes FromBits and Bits, and ChooserFlagOf returns one option's flag from kOptions. ChooserFlagsOf starts from ChooserEnableHook, ORs in every included option's flag, and then branches on newStyleShell. When it is true, it XORs ChooserNewStyle, so the flag is set unless ofOldStyleDialog is, as the comment says. When it is false, it clears ChooserNewStyle outright. I suspect every caller passes true, which would make the clearing branch dead. I still need to check each call site before dropping the parameter. Any caller that passes false would change behaviour, because the new-style flag would then be set. I also need to grep for FromBits, Bits and ChooserFlagOf, including in tests, since removing them breaks any remaining user at compile time.

I am keeping the XOR instead of rewriting it as an explicit set-unless-old-style. It already encodes the documented rule, so the body only loses its branch. This belongs with the same trimming of unused members elsewhere, such as TWinControl::Focused, the tree node's Collapse, the tree view's FullExpand, and TControl::OpenPopupMenuAtCursor. A test should pin down three cases: no options gives the hook flag plus ChooserNewStyle, ofOldStyleDialog alone gives the hook flag without it, and each option contributes its own flag.